The program store reaches GBK conversion through free functions in the text codec header, so GBK handling is hardwired rather than supplied like file access is. The goal is for the platform ports to carry the GBK codec alongside the file-access port. The program and the headless kill-at-random test should then build the store from both ports. The test should also check files through the same codec as production. That way each platform chooses its conversion, and tests can substitute their own if needed.

Today the kill-at-random test builds its store with MakeProgramStore(MakeSystemFileAccess(), steady-clock lambda). Its file check calls the free GbkToUtf8 from runtime/text_codec.h, and it reads the results back through a default-constructed IniStore. File access is already injected through PlatformPorts::files, but GBK conversion is not. The store and the test both reach for a global conversion, so the store's encoding can't be chosen per platform or faked.

I'm adding a std::unique_ptr<GbkCodec> gbkCodec to PlatformPorts, next to files. The Windows and Linux MakePlatformPorts fill it from MakeSystemGbkCodec(), found in platform/system_files.h. RunProgram passes it into MakeProgramStore, and the store then has no hidden dependency. I could have left a default codec inside MakeProgramStore, but then callers could forget it silently. The program test that fills ports by hand also has to set gbkCodec, or the store probably gets a null codec.

In this test, the child process and the recording-lock test pass MakeSystemGbkCodec() explicitly. The checks need the same codec too. ExpectWholeIniFile decodes via testing::SystemGbk().GbkToUtf8. The read-back uses testing::SystemIniStore rather than a bare IniStore, which probably no longer builds without a codec; I still need to confirm that. The test should still pin down the same things: every killed run leaves GBK-decodable, whole INI files, and their values never go backwards.